Reading a sheet whose page-break record holds more manual breaks than the sheet may have leaves the list over the limit that adding a break enforces (1026). The loaded sheet then holds more breaks than it can save back. Loading should keep at most as many breaks as adding allows, drop the rest, and keep the existing rule that the first of equal keys wins.

Today AddBreak refuses a new break with "Too many manual Page breaks for this sheet" once Count() is over 1025, which means 1026 at most. AddRecord has no such cap. It walks every entry of the incoming record and inserts each key that Find does not already hold, so a record longer than 1026 entries, or several records added to one list, can push the list past what AddBreak permits. Since the base record now refuses data longer than its maximum size when it is set or saved, a list like that probably cannot be written out again. I'll name the limit once as MaxBreaks = 1026 on TPageBreakListOf. AddBreak checks Count() >= MaxBreaks, which keeps the same threshold. AddRecord's loop stops as soon as Count() reaches MaxBreaks.

I'm truncating rather than raising, because a load should not fail over breaks the user cannot act on. I cap on the list's Count() rather than on the record index, so duplicate keys that are skipped don't use up the quota. The first 1026 distinct keys, in record order, are kept. The record is still freed when the function ends. A test should load a record with more than 1026 distinct keys and check that Count() is 1026 and that a following AddBreak raises. It should also check that duplicates near the cap don't cut off later distinct keys early.